Some Windows-specific code does not match the project's formatting style. Long expressions are wrapped by hand instead of the way the formatter would lay them out. A formatter check or reformat would therefore produce churn. The code should be brought in line so formatting stays consistent and diffs stay clean, with no change in behavior.

The code that builds a 64-bit value from two 32-bit halves is wrapped by hand in two places. In `Nanoseconds` the FILETIME high/low combine is split across lines before `dwLowDateTime`. In `VersionOfHandle` the file-size combine from `nFileSizeHigh` and `nFileSizeLow` is split the same way. That is probably not how the formatter, with its wider column limit, would place the breaks. I plan to reflow both into the form the formatter emits. The `Nanoseconds` return keeps the `100` on its own continuation line. The `out->size` assignment breaks after the equals sign. The signature-decoding call in the crypto code gets the same treatment.

I could leave the code alone and exclude it from formatting, but that leaves it inconsistent and noisy for the next person. This is whitespace only. The shifts, ORs, casts and the multiply by 100 stay identical, so no new test is needed. Existing tests on file identity, size and timestamps should still pass unchanged. Running the formatter over the file afterward should leave no further differences.